The browser ignores its command line: starting it with addresses or file paths opens nothing, and starting it again while a frame is already running just opens a second frame. Addresses given from outside should open, each in a new view window just as File > New opens one, in the engine the menu currently picks, and within the tab limit. Arguments that cannot be opened should be reported in the status text, not in an error box. A later start should hand its addresses to the running frame and bring that frame to the front.

Today the entry point never reads argv, and TMainForm has no way to accept addresses from outside. It can already queue windows through queueWindows and openNextQueuedWindow. That queue respects the tab limit: the limit skips only the window it refuses, while a failure ends the whole queue. I want one member, OpenFromOutside, that both the first start and a later hand-over call. It writes any report of refused arguments to StatusBar1, appends one PendingWindow per address with no fixed engine, and may raise and un-minimize the frame. Leaving the engine unset means the engine menu's choice applies when each window actually opens. I chose the queue over opening windows directly so these windows line up behind any that are already waiting. I chose the status bar for the report because an error box for a mistyped argument would be heavy-handed.

Resolving raw arguments into addresses belongs in a separate CommandLine unit. Based on what I expect resolve() to produce, a bare host probably becomes http://a.example and a path becomes a file URL, while something like a data: URL is probably refused and reported by name. The edge case to keep clear is an empty report: it must not clear the status text, so an earlier refusal stays visible.

The test should pin down several things. With MaxLen=2, only two windows open and the refused argument appears in the status bar with no error box. After the windows are closed and Moz_Item is triggered, a hand-over opens a Tfrm_MZ window, and the old report still shows.